Item read-marks are kept in a separate, standalone store. They are not part of the feed-state database's versioned schema. Today, moving a feed to a new link does not carry its marks in the same write, so the feed row and its marks can drift apart. The marks should live in the feed-state database and be created by a schema upgrade that leaves existing version-1 data in place. A move should update the feed and its marks together or not at all.

The schema migrator here has a single step, `{1, FeedsAndHosts}`. It also holds its own private guard, `TWriteTransaction`, which runs `BEGIN IMMEDIATE`, rolls back in the destructor unless `Commit` ran, and swallows the `TSqliteError` that follows when SQLite has already rolled back. I am adding a second step, `{2, ItemMarksSchema}`, from the `store/ItemMarks.h` header, so that an existing version-1 file picks up the item tables on its next open. The early `FitWithoutSteps` check before locking and the re-check under the lock stay as they are. `TFeedStateDb::Move` also needs the feeds `UPDATE OR REPLACE` and `TItemMarks::Move` to run in one write transaction. A second copy of the guard there would be wrong, so I am moving it into the SQLite wrapper as `TSqliteTransaction` with the same behaviour, and the migrator will use that instead of the local class.

The item-marks tests will open a `TFeedStateDb` rather than a raw in-memory handle. One test should pin down that a move carries the unread counts along with the feed's record. Another should build a database at version 1, write a feed row as that version holds it, and then open it normally. It should check that the feed survives the step to version 2 and that the marks tables work afterwards. The existing counting cases should still pass through the new `TFeedStateDb` methods.